The TIFF and JPEG savers each carry their own copy of the same atomic file-writing code: create, chunked write, commit, and map failures to error codes. The copies should behave identically, so that a fix or change to how encoded output reaches disk happens in one place.

Today CTiffIO::Save, once its encoded bytes are ready, opens a CAtomicFile on the path. It writes the buffer in chunks of at most 1u << 30 bytes, because Write takes a UINT, and then commits. A diskFull cause becomes IOERR_NO_MEMORY and anything else becomes IOERR_CREATE_FAILED. CJpegIO::Save has the same block over e.output and e.outputSize. It even mixes an inline mapping for the create failure with its own WriteError helper for the write failure. Keeping these copies in step by hand is fragile.

I'll move the loop into the header-only file helpers next to ReadWholeFile, taking a data pointer and a size, and give it one named mapping function. Both savers then return its result. JPEG's local WriteError is no longer needed. The behaviour should stay the same. Tests should check that a failed save leaves an existing file unchanged, that diskFull maps to IOERR_NO_MEMORY, and that a large buffer is still written whole across the chunk boundary.